The library-part calls in the virtual host take whatever a caller passes, even fields the caller never set. Create reads a new part's type, flags, names and parent identifier without checking them. Search, Get and Save accept a garbage `location` pointer, though the call may write the part's file location through it. The section calls read `sectType` and `subIdent` without checking them either. An add-on that forgets to set these gets quietly wrong results instead of being refused, as it already is for names and index.

Create also accepts a part whose file name is too long for the file system to name. It should refuse it with a bad-name error and a clear debug message.

Today some library-part entry points already guard their inputs. Search checks the part's names with `CheckPartNamesSet`, and Get checks `index` through `CheckFieldsSet`. Other fields these calls depend on are never checked. Create only looks at whether `location` is null or empty. It then copies `typeID`, `isTemplate` and `isPlaceable` into the stored part and uses the names and parent identifier. The section calls (GetSection, NewSection, AddSection) read `sectType` and `subIdent` straight into the record they build. Save reads nothing from its argument yet. Search, Get and Save all take an `API_LibPart` whose `location` may be written through, so an unset pointer there is a trap waiting for the caller.

I want each call to check exactly the fields it reads, and no more. Checking the whole record with `CheckFieldsSet` would wrongly refuse output fields a caller is entitled to leave blank. So I'm adding small helpers inside the existing anonymous namespace, next to `CheckPartNamesSet`, in the same style. One covers the location pointer, one covers what Create keeps of a new part, and one covers a section's type and sub-identifier. For Create, the helper checks the kept fields and reuses `CheckPartNamesSet`. It treats `parentUnID` as a text buffer: probably it should be refused only when it is still entirely fill with no terminator, so I use `UnterminatedFill` with `API_GuidStrLen` and `RefuseUnset`.

Order matters in Create. The null-pointer check for the record comes first. Then the unset checks run, so an uninitialised `location` is reported as unset rather than dereferenced. Only after that does the existing null-or-empty test on `location` return `APIERR_BADPARS`. In Save, the argument may legitimately be null, so I check it only when present. The check runs before the `creating` test, so a bad record is refused even when no part is open. In the section calls, the check goes after the existing null checks and before the not-supported and state checks.

The file-name limit belongs after Create has worked out `part.file` and confirmed its parent folder exists. I measure the UTF-8 byte length of the file name component and compare it with `kLongestFileName`. Only longer names fail, so a name of exactly the limit is kept. That failure pushes a debug line with both numbers and returns `APIERR_BADNAME`. When `location` is a folder, the name is the part's name plus `kLibPartExtension`, so the extension counts too. When `location` is a file path, its own last component is measured.

The add-on communication, toolbox, attribute and rubber-line calls are getting the same kind of field checks at the same time, so this fits one consistent rule across the host. I don't expect other code here to need changes beyond these call sites. It is still worth a look whether any existing test fixtures leave `location` or the section fields unset, since those fixtures would now be refused.

Tests should pin down several cases. Create refuses an unset `typeID`, `isTemplate`, `isPlaceable` or `location`, and refuses an all-fill `parentUnID`. Create still returns `APIERR_BADPARS` for a null or empty `location`. Get with a valid `index` but an unset `location` is refused, and Search behaves the same way. GetSection, NewSection and AddSection refuse an unset `sectType` or `subIdent`. Save with a null argument still reaches its `APIERR_REFUSEDCMD` path. Finally, a part name that pushes the file name one byte over the limit gives `APIERR_BADNAME` with the debug message, while one at exactly the limit is created.